When the connection test runs and a timeout field holds something that is not a whole number in range, such as "abc" or "3000000000", the test just fails with no message. The user can't tell why. The test should fail with a box that names the offending field and the text typed into it.

Today TryConnect converts both timeout fields inside a single Guarded call, using core::Value(...).ToLong(). If either conversion throws, the function returns false and shows nothing, so the user never learns which field was bad. That combined call is the cause: it can't say which box failed, because it covers both of them. I'll check each field on its own with a small lambda. The lambda takes the QLineEdit, a readable name and the output int, and runs the conversion under Guarded. If the conversion fails, it raises an exclamation Box titled "Connection test failed" that quotes the name and the typed text. The two calls are joined with ||, so a bad connection timeout stops the check before the command timeout is looked at, and only one box appears.

The existing test that expects no box has to change. The new test should cover both a non-number in command_timeout and an out-of-range value such as 3000000000 in connection_timeout. For each, it should check the exact message, the flag 48 and the title. It should also check that pressing "check" shows this box followed by kUnableToApply, and that no config change is made.